Several desktop test files each declare their own copy of the same test world: a temporary directory, an INI settings store, the settings registry, a scripted user interface and the program built on them. Keeping these copies in step is tedious and error-prone. All of them should share one common setup.

Today each test's World struct builds the same chain in the same order. A QTemporaryDir comes first. A QSettings in IniFormat at settings.ini inside that directory comes next. Then project::TReg over that store, a ScriptedUserInterface, and finally shell::DesktopProgram built from settings and ui. Only the tail differs from test to test. Some take references to workspace, wizard, window or session. Others add a WizardCloser or DialogAnswerer. The order of the members matters, because members are built in the order they are declared. The settings must outlive the program, and the program must exist before any test-specific member refers to it.

I will move the common chain into a shared fixture under tests/common that World inherits from. Inheritance fits better than a composed member, because the bodies already refer to program and ui directly and can keep those bare names. A base class is built before the derived members, so members like program.wizard stay valid. The comments about building the program as its entry point does are worth keeping in the fixture. Each test file gains the include, and the build probably needs the new header listed. The existing tests should still pass unchanged.